Registering a window today spells out its class name on the spot, so every registration pays for it even when no message is ever shown. Programs should be able to register their windows from constant tables cheaply, each window made only on first reference, while duplicate-name and wrong-class errors still name the classes involved.

Right now registerForm calls className<T>() at registration time and stores that readable string in Registration. make() then checks the built window by turning typeid(*made) into a name and comparing strings. So every window is turned into a readable name up front, and each check costs a string comparison. For constant tables that is wasted work. I'll store a std::type_info pointer instead, compare typeid directly, and produce classNameOf only inside the messages, through Registration::className(). The string overload stays for callers that register by class name. registerForm switches to typeid(T) with makeForm<T>. Its static_assert goes, so makeForm or the table header probably has to enforce the Form base; that still needs a look.

The duplicate check uses try_emplace, which leaves the registration it is given untouched when the name is taken, so the "registered twice" message can still name both classes. Tests should pin three things. A table window is not built at registration, and byName builds it exactly once, matching get<T>(). A name taken twice across a table and registerForm fails with both class names. A table entry whose factory builds another class fails with the registered and the actual class.